The trailing comments on the Case struct fields in the mail session test are not aligned the way the project's formatter wants. The same goes for several over-long lines across the mail pages and tests. Bring them into line with the formatting style so the formatter check passes cleanly and future diffs stay free of noise.

In the MailSessionTest case table, the trailing comments after subPage, heading, password and dialogTitle are aligned to the longest member name, dialogTitle, with one space. The formatter's rule for trailing comments seems to want two spaces before "//". So it realigns the column by one, and every comment in the block moves together. The same style pass probably touches the other mail files: the LoadFromRecord and ValidateAndStore comments in CMailPageDlg2, and the over-long calls in CMailPageDlg3, CTriggerConfigDlg and the mail server page tests, which wrap at the column limit.

This is whitespace only. Nothing about behaviour, strings or test expectations changes, so I edit no logic and leave the translated case strings exactly as they are. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing mail tests still build and pass unchanged.